When a dialog is shown centred over a main window that stands at the top of a screen under a bar, and the dialog is taller than that window, it can end up partly above the screen's usable area. Its title bar can go under the bar or off the screen. A dialog larger than the usable area can hang off it entirely. Centred dialogs should stay wholly within the screen's usable area: moved down when needed, cut to fit when too big, and still centred across their parent. Otherwise users cannot reach the title bar to move or close them.

Today the dialog is placed by centring alone: it is centred on its parent, whatever that does to the screen bounds. The existing dialogCentredOverItsParent test pins the centring arithmetic, and that a dialog shown without a parent keeps its own geometry. Once I keep dialogs on screen, some of its rows with large parents or dialogs would probably be pushed by the clamping on the two-screen layout. So I will start that test on a single 8000 by 6000 screen at -3000,-3000, large enough that centring alone decides every row. The rows stay meaningful without my recomputing their expected points.

The fix itself belongs where the dialog is shown through ShowDialog. After centring on the parent, I clamp the frame to the usable area of the screen the parent is on, not the full screen geometry, so a bar is respected. Vertically the dialog shifts down. If it is larger than the area it is resized to fit. Horizontal centring is kept where it fits, so the dialog still reads as belonging to its window. I clamp the frame geometry, not the client geometry, because the title bar is what must stay reachable. That means waiting until the window is exposed so the frame size is known.

The new test, centredDialogKeptOnScreen, puts a 1000×550 main window at 0,25 on the two-screen layout, whose first screen's usable area I expect to be 0,25 1440×875. I check two sizes. A 600×720 box must move down, and a 500×1000 box is taller than the area and must be cut. Each frame must lie inside the usable area, and its horizontal centre must be within two pixels of the main window's. The two-pixel slack allows for rounding of odd frame widths.